Pull-to-refresh on the catalogue and episode-set lists never reaches the server while a stored index reply is still within its age. The network-only policy a refresh asks for is ignored, so on Wi-Fi a user who pulls down keeps seeing the same first page until the cache expires. A refresh on Wi-Fi should fetch the first page from the server and replace the stored one. This should hold even after further pages were loaded, and the list should end on page one. On a cellular network, or with none, the stored page should still answer.

Today a stored index reply answers the models based only on the network the phone is on, whatever cache policy the caller passes. The expiry test says so outright. Inside the freshness window it calls `load(fw::kURLRequestCachePolicyNetwork, false)`, calls that a pull-to-refresh, and expects it to finish from the cache: no new start and one more select hit. So the network-only policy carries no weight, and a refresh on Wi-Fi shows the user nothing new until the age runs out.

The rule I want is narrow. A first-page load that asks for the network only, made while the phone is on Wi-Fi, erases the stored first page and goes to the server. Every other load keeps the network-age behaviour. On cellular, or with no network, the stored page still answers even a refresh, because that is what the cache is for on those networks. Ignoring the cache for every network-only request would be simpler, but it would fetch over cellular, and that is exactly where the stored reply matters. That is why I key the change on the network kind and not on the policy alone. The data source's category switch already follows the same split: it invalidates on Wi-Fi and only resets otherwise. Following that pattern keeps the app consistent.

The erase probably belongs where the paged model builds its first-page request: it should drop the cached entry for that address before sending, so that a later ordinary load finds the fresh reply and not the old one. I still need to check the exact place in the paged index model and how it asks the device for the network kind.

The existing freshness test has to stop calling its in-window load a refresh. It should use `kURLRequestCachePolicyDefault`, since what it checks is that an ordinary load is served from the cache within the age. That also keeps it true once Wi-Fi refreshes go to the server.

The new test runs both subjects, the catalogue model built with `initWithSearchQuery("film")` and the episode set built with `initWithCategoryQuery("9000")`, across these cases:
- Wi-Fi with zero more pages and with two more pages;
- cellular with zero and with two;
- no network with one.

Each case does the following:
1. Clears the shared URL cache and loads the first page plus the extra pages on Wi-Fi, all answered with 40 records starting at 0.
2. Advances 60 seconds, switches to the case's network and answers with 40 records starting at 500.
3. Issues the network-only first-page load.

The test then pins down four things:
- no failure;
- one more select hit only on Wi-Fi;
- the record keys are doc-500 onward on Wi-Fi and doc-0 onward otherwise, 40 of them;
- the page is back to 1.

The key check shows the server reply actually replaced the list, not just that a request went out. The page check covers the edge case where more pages were appended before the refresh. Because each case clears the cache first, one case cannot leave a stored reply behind for the next.

Two helpers turn records into keys, substituting "(absent)" when a record has no key, and build the expected key run. Each lambda casts the model to its concrete type to read `appProducts()` or `newsArticles()`. A scoped trace names the subject, the network text and the page count, so that a failure points at one combination.